The auto-reconnect helper that reopens a gauge after its port comes back is tied to the item data type. It pulls in the items header and can only track an ItemData. It should work with any QObject, so it can be built and tested without the items layer.

Today the AutoReconnect header includes "items/itemdata.h" only so it can name ItemData. That type appears in three places: the closed() parameter, the item in the Resume struct, and the QPointer<ItemData> recording member. The class never calls anything specific to ItemData. It stores the pointer, clears it in disconnectedByUser(), and hands it back through Resume. All of that needs nothing beyond what QPointer needs, which is a QObject. So I can widen all three to QObject and include <QObject> in place of the items header. I prefer this to a template or a forward declaration. A forward declaration of ItemData would still tie the class to the items layer. A template would be heavier than a class that only ever holds a guarded pointer needs.

The definition of closed() in the source file has to change to the same signature. Callers that pass an ItemData* still convert implicitly, assuming ItemData derives from QObject, which QPointer<ItemData> already needs. Code that reads Resume::item as an ItemData* will now get a QObject*. Those call sites probably need a qobject_cast, and I still need to check them. A test should pin two things down using a plain QObject. The item passed to closed() comes back in Resume. Deleting that object before the reconnect yields nullptr, because QPointer is guarding it.